After a project is opened, the undo history is not tied to the state that was just loaded. Undo should treat the opened project as its starting point, so it never steps back past the load or loses clips and their links. Clip links saved in the file must still be restored correctly.

Right now ApplyLoadedProject recounts source usage, sets m_bRangeSet when the range is at least 1.0 long, emits stateReplaced, refreshes the clip list and rebuilds the zoom history. None of these steps makes the undo machinery treat the freshly loaded document as its baseline. I want the document to take the opened state as the point undo shares, and I want that to happen before stateReplaced is emitted. That way anything reacting to the signal already sees a consistent undo state. What the new document call does inside still needs to be written and checked against the existing undo code.

In LoadClips, each clip that is placed currently goes into a vector of CClipLinkRecord built from the inserted clip and its link data. I am changing that to a plain record of the clip and its link numbers, with the numbers staying on the clips. Probably CClipLinkRecord carries more than loading needs, or is tied to undo. Clips that InsertClipSorted rejects still only bump m_nUnplacedClips and get no record. The code that consumes records afterwards has to accept the new type. A test should open a project with linked clips and check that undo cannot go back past the opened state, that links resolve, and that unplaced clips are still counted.